Prepared children give little benefit today. Only one spare is kept, and it is forked right after the previous request is handed over, so it has only one call's time to warm up before it is needed. The first call also forks a spare that the program may never use. Spares should get more time to warm up, and no spare should be forked for a program that makes just one call. A dead spare should no longer cost a fresh warm fork.

At present runPrepared hands its request to the single spare and forks the next spare at once, so that the fork overlaps the work, and then waits as run does. It always leaves a spare for the next call. That spare has only the span of one call to run warm. If warm is slow, the next request arrives before the child is ready, and the overlap buys little. A spare found dead is replaced by a child forked then. On a program's first call the new spare may never be used at all. I want to keep a small queue of spares. Each request goes to the oldest waiting spare, or, if none waits, to a child forked for that request, which skips warm because the request is already known. From the program's second call on, the call forks spares until two wait, so each spare has two calls' time to warm up. Dead spares are passed over instead of replaced.

The header comment and the promise to leave a spare for the next call both need to change. The implementation needs to keep the queue ordered by age. It still ends spares unused when they no longer fit the work. A test should check these things:
- a first call forks no spare and its child skips warm;
- later calls keep exactly two spares waiting;
- the oldest spare serves the next request;
- a dead spare is skipped;
- spares forked under other settings or another working directory are ended unused.